Setting the power policy needs exactly one of --name, --short-name or --id. Today the set command checks this itself after it has run, so a wrong mix is not a usage error. The command line should refuse it up front, with the same message, as it refuses other misuse.

Right now PowerPolicySet::ExecuteInternal counts how many of its kParameters the input holds. If the count is not one, it adds "Exactly one of --name, --short-name, or --id is required" as an Invalid error and returns. So the rule lives inside execution, and it comes out as a command error rather than a usage error. I want the input spec to state the rule, using RequireExactlyOneOf with name, short-name and id. The parameter parser would then enforce it next to the missing-required check and throw a UsageError. That parser helper has to build the same wording: commas and ", or" for three names, plain " or " for two.

Once that is in place, the count in ExecuteInternal is dead, so it goes. The cases with no selector and with both name and id no longer belong in PowerCommandTest, because execution never sees them. The test name should drop "ExactlyOneOf", and a comment should point to the CLI cases under tests/cli/cases, which should pin down the message and the usage exit. The remaining cases still pin down name, short-name and id matching, and they still refuse near-misses such as a short name passed as a name or a trailing space.